After a grid column is sorted, the first type-ahead search on that column walks every row again just to check whether the rows are already in the order the search compares them in. On large grids this makes the first keystroke after a sort noticeably slow. When the sort has already put the rows in that order, the search should rely on it and skip the check. It must still find the right row when the sort order differs from the search's order: for numbers, cells with leading or trailing blanks, non-ASCII text, and descending sorts.

Today FlexGridSearchIndex::build checks whether the rows are already in text order (its inTextOrder scan, which compares neighbouring rows with some fetch-ahead). If they are not, it calls orderByText. That scan costs a pass over the column every time the index is rebuilt, even right after FlexGridModel::sort has just ordered that column. The sort cannot always stand in for the search's order. Numbers sort by value ahead of text. Blanks around a cell count in the sort, while the search trims them. Non-ASCII text is uppercased differently on the two sides; ß and s are a likely case where they part. Descending reverses everything. Only when every first-column cell is ASCII text with no blank at either end, and the sort was ascending, do the two orders match.

FlexGridRowOrder::firstColumnKeys already looks at every text cell as an UpperText, so I can record the fact there at no real cost. I give UpperText an isPlain test: ASCII, and empty or with no space at the first or last character. Any number clears the flag too. The model keeps the flag and passes an inTextOrder hint to build only when the sorted first column is the searched column and the sort was not descending. I rename the index's own scan to rowsInTextOrder so it does not clash with the new parameter. Since sorted() and firstColumnKeys() now write a member, both stop being const. I still need to check that m_sortedFirstCol, or the index itself, is reset when cells are edited, so a stale hint cannot survive an edit.

The tests should add "s" and "ß" to the text pieces, so that non-ASCII cases where the orders part are covered. They should also add an arrangement that is filled already in text order with blanks but never sorted. That keeps the fallback scan covered, and the expected row must always be the lowest matching one.